The function that locates the movie box is called `find_moov`, but it does more than find it. It reads the whole moov payload and returns it as a byte table, and callers then parse that payload. The name suggests a lookup that returns a position. Rename it so its name says that it returns the box contents. Its behaviour and its error messages must stay the same, and callers and tests must use the new name.

Today `find_moov(const ByteSource&, uint64_t start = 0)` walks the top-level box headers from `start` using a `HeaderReader`. It returns a `Result<TableVector<uint8_t>>` holding the moov payload. It fails with "can not find the moov box" when the file ends or cannot be read first, when a box size is below 8, or when a payload runs past the end of the file. `parse_meta_data` calls it and then runs `collect_traks` over the returned bytes. The word "find" misleads readers into expecting an offset, so I rename the function to `read_moov`. I keep the signature, the default argument and the documented failures exactly as they are. Adding a second function that only returns the offset is another option, but nothing needs that, so a pure rename is enough.

The declaration, the definition and the call in `parse_meta_data` all change. The tests that build expected tables from the raw moov also change. These are the moov-after-mdat test with `CountingSource`, the two-video test that compares `stco` against `nth_stbl(moov, 1)`, and the truncation test that derives `moov_end` from `moov.size()`. Their assertions stay as they are, and those tests should keep passing with the same expectations. Any other callers across the project still need a search, because leaving one behind would break the build.